Once the test grids are set up at load time, the "Test results" and "Production data" grids on the test panel come out a little larger than the cells they hold. The panel should open with each grid fitting its start-up cells, with no spare margin around them.

buildTestPanel creates both gSBS grids at 3900 by 1680 twips. The grid contents are only filled in at load, because Form_Load now calls InitTestGrids. I expect the rows and columns it sets up to add up to roughly 3855 by 1650, which leaves a band of empty grid background to the right and below. I still need to confirm those totals against what InitTestGrids actually lays out. The simplest fix is to create both grids at the size their start-up cells need. Resizing the grid from InitTestGrids would also work, but then the layout would be split across two places, and the panel's geometry would depend on when a load step runs. So I only change the width and height. The left positions (240 and 4440) and the shared top (1260) stay as they are. I'll add a comment saying the size is tied to the start-up cells, so anyone who changes column widths later knows this number has to move with them.

Nothing around the grids needs to move. ChkEngUnits[1] at 3120 sits below the grids at both the old and new heights. One edge case is the cell editor: it is positioned over gSBS[0] cells, so it should still line up after the change. A test should build the panel, run InitTestGrids, and check that the sum of each grid's column widths and row heights matches its client size.